Several places still open, write and close files with raw POSIX calls instead of the platform file handle: the EPUB issue context writing its "finished" marker, the zip archive extracting entries, and the PDF page reading a file. Each copy handles errors in its own way. The marker write ignores directory and open failures, and closing a file cannot report an error at all. Move these onto the shared storage helpers so failures surface the same way everywhere. In the EPUB context, the same "notify finish on the next run-loop turn" code is written twice and should be tidied.

In `VnEPUBIssueContext`, `markEPUBFinish` calls `fs::create_directories` with an `error_code` it never checks. It then `::open`s the marker with `O_CREAT | O_TRUNC` and closes the descriptor only if the open worked, so a failure is silently dropped and the issue is still marked finished. I want it to use `plat::Paths::createDirectories` and `plat::FileHandle::openForWriting` to create an empty file. These probably throw or report a `plat::Exception` on failure. Since `markEPUBFinish` runs inside the `try` in `startExtracting`, such a failure would fall into the existing `catch`: the state goes back to `Downloaded` and `notifyFailure` fires. I still need to check how those helpers actually report errors. With this, the `<fcntl.h>` include is no longer needed here.

Both the `Finished` case of `startLoading` and the success path of `startExtracting` build the same weak reference and post `notifyFinish` to the current run loop with the same tag. I am pulling that into one private helper declared in the header, so the two paths cannot drift apart. There is also a `removeFolder(temp)` after the `try`/`catch`. On failure it repeats the call the `catch` already makes. I am dropping it, but first I need to confirm that the success path already deals with `temp` inside the `try`, so nothing is left behind.

In the zip archive code, the local `FileDescriptor` and `writeAll` helpers duplicate what `FileHandle` does. I keep the raw `::open` with `O_NOFOLLOW`, because those flags matter for extraction. I then wrap the descriptor in `plat::FileHandle(fd, path)` and use `writeData` and `closeFile`. For that, `closeFile` has to return a `Ref<Error>` instead of `void`, so a failing `close` can still fail the entry. Every caller of `closeFile` needs a look once its return type changes. The PDF page reader moves to `openForReading`: it takes the size from `seekToEndOfFile`, seeks back to 0, and reads with `readInto`. One behaviour change to check is that the explicit `S_ISREG` test and the `EINTR` retry now rest on `FileHandle`.

Tests should cover these cases. A finished extraction leaves an empty marker file and delivers `notifyFinish` asynchronously. Calling `startLoading` in the `Finished` state does the same. If the marker cannot be created, the state returns to `Downloaded` with a failure notification. On the zip side, a write or close error removes the partial target and refuses the entry.